The flat-hash-index growth test packs its whole verification loop, including the assertion, onto one overlong, brace-less line. This trips the project's formatting and lint checks and is hard to read. The test should read cleanly and pass those checks while checking exactly what it checks today.

GrowingKeepsEveryEntry adds 5000 generated texts through texts.Add. It expects texts.index.Size() to be 5000u. It then loops over every i and asserts with ASSERT_EQ that texts.Find returns i as a std::uint32_t. That loop is one statement with no braces and runs well past a normal line width. A braces-around-statements or line-length rule probably flags it. An ASSERT macro as the bare body of a for also invites dangling-else style warnings from some tools. The behaviour is fine. The trouble is only form.

I could shorten the line by hoisting text(i) and its hash into locals, but that changes the body more than needed. Instead I keep the assertion exactly as it is and put braces around the loop body. The cleanup in the overview-setting test, where a braced list inside a range-for becomes a named array, follows the same idea. Nothing else needs to change. The existing expectations still pin the behaviour: every inserted key is found at its own index after growth.